At the end of this data-driven test, window visibility and the recorded prompts are checked as one merged list, so a failure does not show which part went wrong. The comment above the check also does not match what the check asserts. Each outcome should be reported on its own, with a comment that fits.

Right now the last check appends a "shown" or "hidden" token, taken from `probe.sorting()->isVisible()`, to `driver.seen()`. It then compares the merged list against either the discard-confirmation message plus "shown" (when the answer is "Escape") or just "hidden". When that fails, QCOMPARE prints one list that mixes a fake entry with real driver messages, and I have to work out by hand whether the window state or the prompt is off. The comment talks about the window staying up after Back and being gone after Write. That probably no longer matches this test's data rows and needs a look.

I'll split the check into two comparisons. The first asserts that `isVisible()` equals `answer == "Escape"`. The second asserts that `driver.seen()` holds exactly the confirmation message for "Escape" and is empty otherwise. The expectations stay the same as before, only clearer. Fixing the comment alone would keep the hard-to-read failure output. I'll reword the comment to say that after Back the arrangement is unchanged and that Escape asks before dropping it. The earlier `names`/`held` check stays as it is.